Matching buys to sells is very slow on large accounts. At around a million trades, most of the run goes to disk I/O instead of matching. Two steps cause it. The first is reading every buy for an account. The second is writing the updated open quantities back. Both touch the trade table in an order that jumps all over the file. The matcher should finish in reasonable time on stores of that size. It must give the same results as now. It must also keep working on a store where someone has dropped the supporting indexes by hand.

Today the matcher loads all buys with a query that filters on account and Type = 'Bought' and orders by Symbol, TxnDate, ID. The planner probably answers that through the index keyed by symbol. Each buy then becomes a lookup into the Txn table at an unrelated place. With a million trades that is a random page read per row, and it dominates the run. Writing back is similar. writeOpenQuantities first flushes the queued memoChanges_ in arrival order. It then walks openBuys_ prefix by prefix and symbol by symbol, issuing setMemo_ for every changed buy. That is symbol order again, so each UPDATE lands on a random page. The page cache ends up evicting and re-reading pages all run long.

For the read side, I want SQLite to walk the TxnByAccountDate index instead. Rows fetched through it arrive roughly in the order a capture inserted them, so the table pages are read close to sequentially. Symbol, TxnDate, ID stays in the ORDER BY, so the rows still come back in the same order. Only the access path changes, not the result. I force the path with INDEXED BY. Hoping the planner picks it is not enough, because it currently prefers the symbol index. The risk is that INDEXED BY makes the statement fail to prepare if the index is missing. A hand-edited store with the index dropped must keep working. So I build the query text at construction time: if hasIndex from the schema header reports TxnByAccountDate, I add the clause, otherwise I use plain FROM Txn. hasIndex probably does a sqlite_master lookup. Its exact behaviour on a closed or odd connection still needs a look.

For the write side, I stop issuing updates straight from the per-symbol walk. Every changed buy goes into memoChanges_, next to whatever was already queued there. Then the whole list is sorted by id and run once. Ids follow row order closely enough that this turns the updates into a mostly forward sweep of the table. The usedUp shortcut stays, along with the signbit check that keeps a negative zero from being written as "0". After the run I reset memoChanges_ to an empty vector instead of calling clear(). A million-entry buffer should not keep its capacity for the rest of the matcher's life.

One edge case is an id that appears both in the earlier queued changes and among the changed buys. std::sort is not stable, so the order of two such entries after sorting is unspecified. Today the open-buy write simply came after the queued ones. I should check whether that overlap can happen. If it can, std::stable_sort keeps the old last-writer-wins behaviour. I also need the algorithm header for the sort.

Tests should confirm three things. Matching results and the final memo values are unchanged with the date index present. The matcher still constructs and matches correctly after TxnByAccountDate is dropped. A mix of queued memo changes and changed open buys ends with the right value in every row.